The report window is only a stub today. It shows a few labels, a progress bar and a bare path list, and runs are bound to a control that never starts. It should show the full report form (file in hand, counters, progress bar, busy animation, run button, replacements per command), and runs should actually drive the engine, so users can run commands and follow their progress.

Right now CReportFrame lives in this frames file. Its CreateViews builds a vertical QSplitter holding a CProgressView over a CProgressPathView and makes the progress view active. Both views are thin CWendoView subclasses declared in the shared views header. The progress view counts notifications in m_handled. The path view exposes RowCount. The real report pane is form 541, with its own UI class, animation timer, statistics list and resize rule. That is too much to keep inside the catch-all headers, so I'm giving the report frame and each view its own header and source. The old headers will include the new ones, so existing includers keep compiling. For now I'll drop the frame's constructor and CreateViews from here. The layout probably stays the same: splitter, progress on top, paths below. The menu and the 640×480 size also need to carry over, which I should check.

The tests have to change along with this. NotificationsHandled goes away. The test should instead set a status on the document's run record, post WMU_STATUS twice, check that PendingCount shows one (the merged message), and check that FieldText(1063) reads the status back. The path view is checked through its list's top-level item count. The app's run factory switches to MakeEngineRunControl. Any test that relies on the unavailable control must now install it explicitly.